The office document engine and the workbook reader expose a long list of public members that only tests use: start counters, the office process id, document text and stamps, open document counts, reuse counters, and a separate way to kill the office next to abort(). Production callers can reach all of it, and each new check adds another member. I want the production interface cut down to real use: counters available as one read-only snapshot, inspection of office documents moved to test-side code, and a single way to end the office. The tests must keep checking exactly what they check today.

Today the workbook reader tests reach straight into the reader and the engine. They call officeDocumentCount() on the reader to see how many documents the office holds. They call terminateOffice() to end the office before an import, and officeStarts() to count launches. On the engine they use officeStarts(), officePid(), documentText() and parkedDocuments(). Each of these is a public member that exists only so a test can look inside. That is why the class interfaces keep growing and why production code could lean on them by accident.

I split these into two kinds. Counters and identifiers such as starts, pid, documents loaded, reused and parked, and skipped replace calls are cheap state the classes already keep. They fit in one value the class returns as a snapshot. Probes such as reading a document's text or stamp, or counting the documents open in the office, do real work over the office connection. They belong in a test helper that takes the engine or reader as an argument, not in the production class. I make that helper a friend or give it a narrow hook so it can reach what it needs. The other office tests change the same way, so the helper is shared across them.

The snapshots differ in shape. The reader's snapshot has starts and pid directly. The engine's snapshot nests the office numbers under an office part, next to its own document counters. The engine has more state than the reader, and grouping the office process data keeps that part the same between the two. In this file it means the reader reads diagnostics().starts while the engine reads diagnostics().office.starts and office.pid, and parked documents come from the engine's snapshot.

For ending the office I drop terminateOffice() and use abort(), which the pipe safety tests and the watchdog already use. abort() also finds the office on the pipe name its connection moved to, which is what a reaper wants. One thing needs care. The import test reads the start count right after aborting and then expects exactly one more start after the import. So abort() on the reader must leave the running count alone rather than reset it, and it must really end the office so the import has to launch a new one. I still need to check that the reader's abort() ends the process the same way terminateOffice() did, including the launcher that may linger, which the test already waits out.

Besides this file, the engine tests and the document reuse tests switch to the snapshot and the probe helper, and the pipe safety tests switch to the snapshot. The reaper in the pipe safety test now calls abort(). I also need to remove the old members from the engine and reader headers and make sure no production code still calls them. That removal is what gives the change its value.

The tests are the specification here, and their expectations do not change. The reader starts the office once for an import and never a second time while the engine holds a document. The engine connects with zero starts to the same pid. The office holds only the engine's document and not the workbook. After the close, the office's document count equals the engine's parked count. If any of these numbers drift after the move, the snapshot or the probe reports something different from the old members, so the suite passing unchanged is the check.